The SOAP test server can't reproduce several failure modes the web-service client has to survive. It can't read a request and then hang up without answering, wait before replying, trickle an endless body slowly, or send a final piece of the response in a separate write. Tests also can't tell when that final piece has gone out. Without these behaviours we can't check that a request which may have reached the peer is never silently resent, or that slow and hostile peers fail within the timeout.

Right now Serve handles three reply kinds. kBytes writes the canned bytes. kSilent reads until the peer goes away. kEndless writes the bytes and then a hard-coded 64 KiB string of 'a' in a tight loop. After answering, it stops when closeAfter is set. There is no way to close straight after receiving a request, to delay an answer, or to pace the endless stream. It also can't split a response so the client sees headers and body in separate reads. I'm adding a kHangUp kind that breaks out right after the request is recorded and the condition variable is notified. kBytes sleeps for reply.interval before sending. kEndless loops over reply.fill with reply.interval between writes. The fixed chunk moves into the CannedReply default, so existing tests behave as before. An optional reply.trailer goes out in its own SendAll after the bytes.

Trailers are counted under m_mutex with notify_all, and WaitForTrailers mirrors WaitForRequests. A test can then know the split write has actually happened instead of sleeping. If the trailer send fails, the connection ends without counting it. The header needs the new enum value, the fill, interval and trailer fields, m_trailers, and the declaration. The key test is that a hang-up after the second request fails that call with no third request made, so only two requests are recorded. Timeouts against slowly trickled data should also be checked.